Several source files, including the end-to-end test helper, don't follow the project's formatting style. Some lines run well past the column width used elsewhere, and some short functions and loops are squeezed onto a single line. This makes the files harder to read side by side and produces noisy, unrelated hunks whenever someone runs the formatter before editing. These files should be brought into line with the agreed style so that later changes show only real edits. Behaviour, output files and the helper's command-line interface must stay exactly as they are.

In this helper, main dispatches on argv[1] with one-line `if (...) return ...;` statements. The framed-bmp, framed-jpg and host-window branches are long enough to overflow the line width. In hostWindow, the XCreateSimpleWindow call is wrapped with continuation arguments aligned under the opening parenthesis, and that still leaves an overlong first line. put16 is a whole function body on one line. None of this is wrong at runtime; it simply disagrees with the style the rest of the tree is being moved to.

The pattern is the same in the other touched sources. Single-statement function bodies such as asciiLower, isAbsolute, programDir and the ClockSeededRandom constructor are opened onto their own lines. Loop bodies go on their own line even when they are short. Long expressions break after `=` or inside a call, with a plain continuation indent or with arguments aligned under the opening parenthesis. Short `if` statements that fit, like the tone-wav, pixel and peak branches, stay on one line. So I'll apply the formatter's rules consistently rather than hand-wrap only the worst lines. Picking lines by eye would leave the files half-converted and the next formatter run would touch them again.

This is whitespace only. put16 keeps its chained `out.put(...).put(...)` so the byte order stays unchanged. The dispatch conditions keep their exact argc checks and order, so usage errors still return 2 with the same message. I'll check that each wrap falls between tokens, not inside a string literal or a cast. I also want the whole tree done in the same pass, and other files not in this batch probably still need a look for the same issues.

There is no new behaviour to pin down with a test. The existing unit and end-to-end tests should pass untouched, which confirms that the generated BMP, JPEG and WAV files and the host window are unchanged. The useful check is to run the formatter in verify mode over the sources and see that it reports no further changes. That would probably be worth keeping as a standing check so the style doesn't drift again.